Importing an archive that was zipped on a Mac fails today. The Finder adds a `__MACOSX` tree and folder entries, and every such archive is refused with "Kann die Datei … nicht zum Schreiben oeffnen.", a message that gives no reason at all.

When the import ends, the temporary folder is often left behind. This happens whenever it holds a hidden file such as `.DS_Store` or a subfolder, and the user then gets a deletion error.

What I want:
- Archives from other systems import as long as they hold our flat CSV and pictures.
- Every refused entry says why it is refused.
- The temporary folder always disappears completely, however the import ends, and nothing outside it is touched.

Today `extractAndFindCsv` treats every entry it does not like the same way. It throws "Datei nicht schreibbar" with "Kann die Datei %1 nicht zum Schreiben oeffnen." for all of them: a `..` path, an absolute name, a subfolder, a symlink, a directory entry like `ordner/`, and a name that appears twice. The user cannot tell a hostile archive from one that was zipped by the Finder. The Finder's archives are always refused, because `__MACOSX/._daten.csv` sits in a folder and `__MACOSX/` is a directory entry.

Cleanup has the same weakness. The temporary folder comes from `createTempDir` or `createTempDirBeside` as a bare `QDir`. It is removed by `deleteTempDir`, or by the trailing `bool` of `writeArchive`. Both remove only plain files, so a `.DS_Store`, an AppleDouble file or a subfolder leaves the folder in place and raises "Loeschen der temporaeren Dateien fehlgeschlagen.". The cleanup also depends on every caller reaching that call, which it does not when something throws midway.

For extraction, I decide each entry's fate in one place. The order of the checks matters. I refuse first whatever could lead out of the target directory:
- a leading slash or a drive prefix like `C:/`, which counts as an absolute path;
- any `..` component;
- any symlink or hardlink.

Only after that do I skip directory entries and anything under `__MACOSX`. With this order, `__MACOSX/../x.csv` and a link inside `__MACOSX` are still refused. Skipping first would let them slip through.

After the skips, a non-regular file, an entry inside a folder, and a name that is not a plain file name each get their own sentence, so `c:x.csv` differs from `C:/x.csv`. The message names the entry, gives that reason, and explains what an import archive should look like. Plain write failures keep "Datei nicht schreibbar", now with the target folder and the cause. Hidden files at the top level, `.DS_Store` and a stray `._daten.csv`, are unpacked like any other file. That is fine as long as only one CSV is found.

For cleanup I replace the helper functions with an object that owns the folder, `TemporaryFolder`, including a `beside` variant. Its destructor removes the whole tree, whatever is inside it, even during exception unwinding. This makes the `bool` on `writeArchive` pointless, so it goes; the folder belongs to its owner.

Creation keeps its rule: if a folder of that timestamped name already exists, it throws "Konnte temporaeres Verzeichnis nicht schreiben" and leaves that folder and its contents alone. Removal must not follow links, whether they point to an outside folder or an outside file. If the folder was renamed and a link put at its path, I empty what was actually opened, probably by working relative to a descriptor taken at creation, and leave the link and its target in place. A read-only file in a nested subfolder must still go.

Callers of `createTempDir`, `deleteTempDir` and `writeArchive` elsewhere need updating; the import flow tests probably hold the folder through a shared pointer.

The tests should pin down several things:
- the exact title and text for each refusal reason, including the `__MACOSX` escape and link cases;
- that refused archives write nothing outside the target;
- that the earlier of two equal names was already written when the second is refused;
- that Finder-style archives yield exactly the expected files;
- that the folder vanishes in every fill case, including a throw, except when a link took its place, where the renamed folder is left empty, while the outside file remains unchanged.